When a language DLL is read into a record table, the table always reserves text room sized to half the module's bytes. It does this even when the table does not keep search keys, so that room is wasted. The reservation should only be made when the table will actually use it.

Right now `readLanguageDllInto` computes `unitsAtMost` once, as the file size divided by two, before the `reserve` lambda. It then passes that value to `table.reserve` on every call, whatever the table is doing. The comment says room that is not used is never touched. But a table that does not keep search keys probably never needs that text room at all. Asking for it still costs an allocation as large as half the module, and the file is stat'd even when nothing comes of it. So I want the units amount to depend on whether the table keeps search keys.

To get that, I give the table a `KeepsSearchKeys()` const getter next to `KeepSearchKeys()`. Inside the lambda I compute the units: half the file size when the getter is true, and 0 otherwise. The lambda then captures `fileName` by reference instead of a precomputed size. I put this check inside the lambda rather than hoisting it, because `KeepSearchKeys` might be called after the lambda is created but before the reservation happens. The record count logic stays exactly as it is.

A test should pin down two cases. When reading a source into a table that does not keep keys, no text units are reserved. When reading one into a table that does keep keys, the reservation still covers half the file size.